When data are dependent, for example overlapping arrays along one line, the data-space kernel is rank-deficient. Yet each step still pays for a full O(ndat^3) eigen-decomposition of it. A cheaper way is wanted that uses the kernel's low rank, so large dependent surveys invert faster.

Today the dense helpers header exposes gemv, gemm, an SVD and SymmetricEigen. Data-space steps decompose the whole kernel, so a rank-r kernel costs the same as a full-rank one. Cholesky with complete pivoting (LAPACK dpstrf) stops once no remaining diagonal entry exceeds a tolerance. That gives K = B B^T in O(n^2 r), after which only an r x r eigenproblem is left. So I declare a pivoted_cholesky that takes the lower triangle (overwritten), a relative tolerance scaled by the largest diagonal entry, and a cap `most`. It returns the rank and fills b only when the rank is within the cap. That way the caller can fall back to the full decomposition when the rank exceeds half the size.

I do this rather than truncating SymmetricEigen, because that still costs O(n^3). There are edge cases. With n = 0, or a largest diagonal that is not positive, it returns 0. B must undo the pivot permutation. Tests should check that the "low-rank factor" path is logged when there are repeated data, and that the step still matches the dense solve.